The lobby never sees the server's log-out notices, "logged in elsewhere" (-1) and "logged out by the server" (-2). The match-result filter compares the wrong field against our game id, so these notices are dropped while unrelated messages can slip through. Only this game's results, including those codes, should reach the lobby.

Today `CTolvaneApplication::OnMatchResult` takes `(value1, value2, gameId)` and forwards only when the last argument equals `GetGameId()`. The server's match result message carries the first value in field 1, the game id in field 2 and a code in field 3, and the session passes them in that order. So the filter is really testing the code. A real log-out notice, with code -1 or -2, is thrown away. A message whose code happens to equal our game id goes through, whatever game it names. A missing field reads -1, so a message with no game id must also be dropped.

I will keep the session's order and fix the observer's contract instead of reordering arguments at the dispatch site. The order the session delivers is the real one, and the names were simply wrong. So the `LobbyObserver` declaration becomes `(value1, gameId, code)` with a comment on the two codes, and the application header and the filter follow it. The lobby receives the same order. The test observer will log the code, so tests can tell -1 from -2. Tests should feed raw lobby messages through the session: a -2 and a -1 for our game reach the lobby, while another game, a code equal to our id, and a message with no game id do not.